When logged channels are polled as gathered reads, the schedule alternates them with the ordinary windows, so only about half of the exchanges on the line bring the values being logged. At 15625 baud that wastes most of the line's capacity on windows that do not need refreshing so often. Gathered reads should take nearly every exchange. Each window still has to be read again within a second, so every displayed value stays live. After a stall, the windows should recover gradually rather than flooding the line with a burst of window reads.

Today `PassLength` counts the gathered reads, the priority windows and one slot for the next other window. `NextRead` steps through that pass and advances `m_nextOther` at its end. With one gathered request that pass is two steps long, so half the exchanges are windows. Changing the ratio by lengthening the pass would tie window freshness to the number of exchanges, which depends on baud rate and reply length. I would rather tie it to time. The windows should be read between gathered passes only when one is due, spaced so that all the other windows fit within a fixed span. I put that span a little under a second, to leave room for a failed reply that is asked for again.

So `NextRead` takes `now`, and the connection passes its clock. When gathered reads exist and `now` has reached `m_windowDue`, it returns the next other window and moves the due time on by the span divided by the number of other windows. Otherwise it returns the gathered pass, which is now `m_gathered.size()` long, and it advances `m_nextOther` only in the non-gathered case. The due time starts at `time_point::min()`, so the very first read is a window. After a stall I clamp the new due time to no earlier than `now - spacing`, so the windows catch up by two extra reads instead of a run of them. `RepeatLastRead` has to restore the due time along with the step. `SetPriority` resets both the due time and its saved copy. One thing still needs a look: whether the other windows can ever be empty while gathered reads exist, since the spacing divides by their count.

The test should drive about two seconds of exchanges at a realistic 14 ms each. It should pin down that the gathered request keeps its high-bytes-first layout, which is now the third frame sent. It should check that at least nine exchanges in ten are gathered, that each gathered reply delivers all the priority values, and that every window recurs within the span plus one exchange.